The log writes control characters from quoted NC lines and file names straight to the log file and the terminal. A terminal title sequence, a screen clear or NUL bytes then act on the terminal, or one entry breaks across lines. Each log entry should stay a single readable line, with such characters written escaped and the message's own line end closing the entry.

HeadlessHost::Log takes a message and, with a plain log set, writes it after a prefix that ends in ": ". It probably writes the bytes unchanged to the log file and to the terminal. So an NC line holding ESC ] 0;…BEL or ESC [2J changes the terminal title or clears the screen, and NUL or CR bytes land in the file. I want one escaping step shared by both outputs. It turns any byte below 0x20 into \xNN in lowercase hex, so ESC becomes \x1b, BEL \x07 and NUL \x00. First it strips a trailing "\n" or "\r\n" as the message's own end and then writes a single "\n" after the entry. Bytes of 0x20 and above stay as they are. That keeps UTF-8 names readable.

The test builds its message with std::string so the embedded NULs survive. It checks the exact escaped text in the log, that "next\r\n" logs as ": next\n", and that the file holds no byte below 0x20 other than the newline.